The program already stores sensor readings in a history database, but there is no way to look at them from the main window. Users want a "File > History..." entry that opens a window showing what has been stored so far, including readings written moments ago. Reopening it should reuse that window rather than stack up new copies.

The main window header forward-declares its dialogs and windows (AboutBox, PublishingDialog, RecordsWindow and others) and keeps them as raw pointers that start at nullptr, with reference accessors such as records(). The history window needs its own slot there. I am making it lazily created: the first choice of the menu entry builds it with the configured history path and the stored plot colours, and later choices call refresh, show, raise and activateWindow on the same instance. Because it can be absent, its accessor returns a pointer, not a reference like the others, and I say in a comment that it is null until the menu item is first used.

A handler, mHistory_Click, sits next to mAbout_Click. Before refreshing, it has to flush the core's history writer if there is one, so the window shows everything handed over up to now. Beyond the header, the File menu needs a "History..." action named mHistory, and the handler needs definitions in the source. Tests should check that the window opens on a generated database and that repeated clicks reuse the same instance.